Backup folders made during a run are meant to let in nobody their source folders keep out, but two gaps remain. The sticky bit of a shared source folder (mode 1777, like /tmp) is dropped, so on the backup disk any user who can write there may remove other users' copies. And the permissions are taken from the source folder as its path is spelled. A source given through a link and "..", such as lnk/../hidden, names a different folder from the one actually read, so the backup may copy a private folder's files into a folder open to everyone.

Today MirrorSourceFolder rebuilds a path from the destination's folder names up to the level just made, runs StatusOfPath on it, and copies the permission bits masked with 0777, plus the owner's 0700. Masking with 0777 throws away the sticky bit. Going by the path means the kernel resolves the spelling again, links included. With "lnk/../hidden", where lnk points to real/deep, the files are read from real/hidden (mode 700), but the path leads to dir/hidden (mode 755). The backup copy would then be world-readable.

The fix is to ask the folder we actually read from. Each caller of Prepare already has, or can get, the open source folder: TryEveryMethod has file.sourceFolder, and CopyEveryFile can ask sources.FolderOf. I'll pass a callback rather than a folder so that the source is looked up only when a folder actually gets made. From that open descriptor, StatusOfFolderAbove climbs ".." with openat the right number of levels, as the kernel sees it, and stats the folder it lands on. The level made corresponds to the source folder the same number of levels above the files' source folder as it is above their destination folder. So MirrorSourceFolder takes levelsBelow and the source folder instead of the names. For the top of the file system, ".." is the folder itself, which is fine. With no source folder, or an invalid one, the new folder stays private, as it did before when the path was not found. The mask becomes 01777, which keeps sticky but still leaves out setuid and setgid. PathNames.h is no longer needed in this file.

Callers that give no callback get an empty mirror, so Prepare has to skip mirroring entirely in that case. The default argument covers the existing call sites.

The test should pin down that a sticky 01777 source comes out as 01777. It should also make the lnk/../hidden layout, with real/hidden at 0700 and dir/hidden at 0755, back it up, and check that the copied file holds "hidden" and that the backup folder is 0700, not 0755.